The start window has a few problems. Article descriptions from the server that contain "<" are shown in the bold heading label as markup instead of plain text. After choosing an update, a click still queued for the old supplier list can land on suppliers that no longer belong to the current article. Ticking a main supplier when no article is selected leaves the box ticked and enables Save, even though nothing changed. Server values should all be read as text the same way. The start-up test also needs a way to confirm that the main window appeared, with its caption, and then close it cleanly. Setting KORVEX_AUTOTEST_QUIT_AFTER_SHOW=1 should do that.

Today Timer1_Timer fills liart, selects row 0 if there is one, applies list settings, enables the buttons and calls gDesktop->processEvents. Only then, after ThrowIfEnded and moving focus, does it call lief_such to rebuild lilief for the current article. So while those pending events run, lilief still holds the suppliers of the previous update. A queued click on a check cell reaches lilief_CheckCell and from there writeActive or setMainSupplier, against rows that belong to another article. I'll move the lief_such call up to just after the row is selected, before applyListSettings and processEvents. A side effect is that the supplier list is refreshed even if ThrowIfEnded then ends the handler. That is harmless.

In lilief_CheckCell, the main-supplier branch calls setMainSupplier(row) and then enables BUSpeich unconditionally. setMainSupplier returns early when liart->currentRow() is negative. In that case nothing is written, yet the cell stays checked and Save lights up. I'll have setMainSupplier return a bool. In the no-article case it clears the kHauptlieferant check on that row and returns false, and the caller enables BUSpeich only on true. The declaration in the class header changes to match. I also remove the stale showCurrentSuppliers declaration there. It probably has no definition left, but I'll grep before dropping it. Normally the supplier list is emptied along with the article, so this is a guard rather than a common path. I prefer it to dropping the check, because writing suppliers without knowing the article is worse.

Label2 is built with a bold font and shows article text that comes from the server. QLabel guesses rich text by default, so a description containing "<" can be rendered as markup. Setting Qt::PlainText on it at construction fixes that for every later setText. The rest of the label setup stays as it is.

Several places read server values with QVariant::toString(): the ArtListe reply in Timer1_Timer, and the supplier column, the "J" active flag and the hidden key in lief_such. The mainlogic code already handles these cells elsewhere. I'll use mainlogic::CellText for all of them so that a null or non-string value is probably turned into text the same way everywhere. That matters most for IsMainSupplier and the "J" comparison, which otherwise could disagree with how SupplierRow displays the same cell. I should check what CellText does with nulls before relying on it.

The start-up test needs the real program to show its window and leave on its own. In main, after Form_Load, when KORVEX_AUTOTEST_QUIT_AFTER_SHOW equals 1 and the window is visible, I'll print "FMStart shown: " followed by the caption to stdout and flush it. I'll then queue a zero-delay close so that the normal close path runs (Form_Unload, Disconnect). Without the variable, nothing changes. While I'm editing the file I'll also let the formatter reflow the one-line function bodies and the long setColumns call. Those edits carry no behaviour change.

Tests should pin down the following. A description like "<b>x</b>" appears literally in Label2. After an update is chosen, lilief already holds the new article's suppliers when pending events run, so a queued check click cannot touch old rows. Ticking a main supplier with no current article leaves the box unchecked and BUSpeich disabled. With the variable set, the program prints the caption line and exits through the close path.